When lines arrive in quick bursts, such as repeat-send loops or multi-line replies, the log pane repaints after every single line. Drawing the pane then costs more than the exchange itself, and the tool slows down. The pane should redraw at most about once a frame while keeping its current behaviour.

Today LogPane::add appends each line and decides whether to follow the bottom, using followPending_ or whether the scroll bar sits at its maximum. Every call ends up asking the widget to redraw, so a burst of lines means a burst of paints. I can't make the sender deliver lines in batches, so the pane itself has to coalesce repaints. The cheapest way is to switch updates off at the first line of a burst with setUpdatesEnabled(false). A single-shot QTimer of kFrameMs, 16 ms, turns them back on, and that triggers one repaint covering everything that came in. A paintHeld_ member in the header stops every line from arming its own timer. Giving the timer `this` as context means it dies with the pane.

Edge cases matter here. The follow decision still reads bar->value() and bar->maximum() while painting is held. The scroll bar range probably keeps updating, because only painting is suppressed, but that still needs a look. A line that arrives just after the timer fires starts a fresh hold, which is fine. A test should push many lines rapidly and check that all of them land in the document. It should also check that the pane still follows the bottom, and that updatesEnabled() is true again once the event loop has run for one frame.